When the editor refuses a committed take and moves its package aside, the hub still treats the transfer as committed. Every retry from the phone is then answered with a package that no longer exists and refused again, for ever. A retry should instead be received anew.

Today handOffCommittedTake records the import result. When the take is added, it sends the handed-off response. When it is refused, it sends a retryable errorReply telling the phone it can retry the saved take. Nothing clears the committed state, though. If the import moved the package into quarantine, the transfer's journal still says committed. A retry is then claimed as the same missing package and refused again, so the promise in the error message never comes true.

I'll have the refused branch await a service call, forgetRefusedPackage, before sending the error. The call runs the receiver's forgetMissingPackage on the executor and swallows exceptions, because a journal that cannot be read gets looked at again on the next request anyway. The success path returns early so only refusals go through this. Probably forgetMissingPackage only acts when the package is really gone.

A loopback test should refuse one take by moving it aside, then send the same take again and check that it is received and imported.